The HighLevel and HighLevelReduced screens, and NetContent, each declare their own user-message codes for going back and for wrapping focus to the first or last option. These screen message codes should come from one shared set that the screen manager and tests also use, so page code and tests agree on the values.

Today HighLevel declares kMsgBack (8533), kMsgFocusFirst (8536) and kMsgFocusLast (8537) as class constants. HighLevelReduced names kMsgFocusFirst and kMsgFocusLast unqualified, the tests reuse them through HighLevel::, and NetContent has its own kMsgBack. GoBack posts kMsgBack. When a toggle at either end of the options is focused and moves up or down, the page makes itself the event handler and posts a focus-wrap message, which HandleSysMsg turns into FocusOption. I am moving these to the shared screenmsg namespace (kFormBack, kFocusFirst, kFocusLast, kViewerBack) and dropping the class constants. That way the main screen, which gets the back message as its handler, does not have to reach into HighLevel for the code. I also need to check that each screenmsg value keeps its old number, so nothing else that switches on it breaks.

In this reduced-screen test, DeliverPosted sends the focus-wrap codes straight back to the page and queues all other codes. BackByTheRightSoftKey should then count exactly one screenmsg::kFormBack. The WorkerCodes.h include looks unused now, and dropping it probably means screenmsg is reachable through another header, which I still need to confirm.